Today the group-commit wait, meaning the longest a small commit waits for others to share its write, cannot be set by the server operator. The "GroupCommitWait" parameter (microseconds, where 0 writes each commit at once) should be read and reach the databank kernel when it starts. This lets sites trade commit latency against sync count.

The commit-set code now keeps the wait bound in area word 162. It exposes DKSetGroupCommitWait, which clamps negative values to zero, to store it there. The parameter reader puts the value into ServerParameters, and KernelStartFor copies it into KernelStart.group_commit_wait_us. Nothing yet passes it from KernelStart into the kernel area, so the configured value would never take effect. OpenSteps is where the start parameters go to the kernel. I call the setter right after DKSTA9 succeeds, because that step presumably sets up the area. Calling it before DKSTA9 risks the value being overwritten or landing in an area not yet ready. Calling it only on success keeps a failed start unchanged.

I need to include the commit-write-set header here. A useful test starts the kernel with a nonzero setting and checks that word 162 holds that value. It should also check that 0 gives no waiting.